When a module's import dependency path (for example a conftest.py) is a named pipe rather than a regular file, recording or checking that dependency can probably hang forever. It should count as absent, matching how test collection treats non-regular files, so the cache never stalls.

As far as I can tell, source_dependency opens and reads whatever sits at the path to take its size and hash. For a FIFO with no writer, the open or the read probably never returns. Even if it did, the entry would record something collection never sees, because collection takes only a regular file. So a pipe named conftest.py next to the sources could stall both storing and validating cache entries. The fix I have in mind is to accept only regular files and report anything else the way a missing file is reported. A plain stat before open still leaves a window in which the path can be swapped. I would rather open without blocking and check the type with fstat on the descriptor, so the read never touches a pipe.

The test should create a FIFO with mkfifo where a dependency belongs. It should check that source_dependency returns the same size as for a path that does not exist, and that this size is empty. If the test runs without hanging, that shows only that nothing blocked on the pipe.